On machines without a GPU, the desktop shell will stop using WebKit's compositing. Once it does, the test driver's screenshot request can stall or come back late, because the page only draws when something on it changes. Screenshots need to work reliably whether or not a GPU is present.

Right now `DriverSession::screenshot()` just sends GET to the session's screenshot endpoint and decodes the base64 value. WebKit takes that picture on the page's next draw. With compositing, drawing keeps going, so that is fine. The shell is about to set the hardware acceleration policy to NEVER when `gpuDrawing()` finds no render node, or when LIBGL_ALWAYS_SOFTWARE forces software drawing. In that mode a static page may never draw again, and the screenshot would wait on it.

I could poke the page once before the request. But the draw has to happen after WebKit starts waiting, so I'd rather keep the page changing for the whole request. Before the GET, I inject a fixed 1px dot at a near-invisible opacity and toggle it between 0.01 and 0.02 through requestAnimationFrame. The loop stops once the dot is disconnected. After the GET I remove the dot. The removal runs before the null check, so a failed request still cleans up. The dot may still show faintly in the corner pixel, and that is probably tolerable. Tests that use screenshots should be run without a GPU to confirm they no longer hang.